The category-tap benchmark clicks the sixth row at a position it works out before timing starts, and it never scrolls that row into view. The store-tap benchmark already scrolls before it clicks, but it does so through its own local helper. As a result the two benchmarks do not tap in the same way. Both should perform a real click on a row that is scrolled into view, written in one shared place, so that their timings measure the same kind of interaction.

In BM_TapCategory I take the sixth index and its visualRect centre before starting the QElapsedTimer, then time only the mouseClick. No scrollTo happens. If the row is not visible in the viewport, the click probably lands somewhere else or nowhere. BM_TapStore avoids this with a lambda that calls scrollTo, reads visualRect again, and clicks the centre. It taps row 5, then the middle row of the store list. The lambda captures window, so no other benchmark can reuse it. I'll move it onto MainWindow as a tap(int row) member next to finishPaint, since that struct already owns list. Both benchmarks will call window.tap.

This moves the index lookup and the scroll inside the timed region in BM_TapCategory. Scrolling is part of a real tap, so I accept the cost. Numbers taken before and after this change are therefore not strictly comparable. BM_TapStore keeps its timing boundaries as they are: the first tap and its paint stay untimed. The existing checks, the row count after the category tap and a non-empty storeNumber after the store tap, do not confirm that the click hit the intended row. Nothing else should need to change.